At least two review-witness test harnesses each carry their own copy of a clip-space "is this point in view" check. Each also repeats the same two steps before grabbing a frame: re-marking the camera's terrain super-tiles as needed, then rendering the stage. The copies can drift apart. Each witness should rely on one shared view check and one shared stage-capture step, with no change to what it records.

Right now this witness defines a local InView. It projects the point through gWorldToClipMatrix, rejects it when w is zero or below, and accepts it when |x/w| and |y/w| are both within 1 minus a margin of 0.02. Its frame capture, after counting the drawn animals and checking the hero, calls DoPlayerTerrainUpdate at the camera's x and z, because the frame's own draw has given back the super-tiles it drew. Then it calls gl_test::RenderFrame(DrawStage). The other witness has the same function with a 0.05 default margin, plus the same terrain refresh and render pair. That pair is an easy thing to forget in a new witness, and forgetting it leaves terrain missing from the capture.

I'm moving both into a shared test-support header, which I'm calling PlayMoments. gl_test::InView takes an explicit margin, and gl_test::CaptureStage does the terrain re-mark and the render together. This file keeps a thin InView wrapper that passes 0.02, so its threshold doesn't quietly become the other witness's 0.05. The other witness uses the shared function directly. I still need to check that the shared InView defaults to 0.05, or that witness's margin changes. CaptureStage must keep the terrain update before the render. Ideally a test pins InView's behaviour for points behind the camera and points right at the margin edge. It should also check that captured frames still show terrain.